The person timer window (F4) and the lock timer window (F41) share one description, but nothing in it says which text names the window in its title line and title bar. Both windows need their own title text so a user can tell them apart.

The Schaltuhrart struct already sets everything that differs between the Person and Schloss windows. That covers the form and field names, the counts, the layout group, the sizes and positions, and the two flags: schliessfeld for the close box on F41 and positionAbgeben for F4 handing its position to FensterLinks and FensterOben. It has no field for the text that names the window in its title line and title bar. So wherever that title is set, the two kinds probably cannot be labelled differently from this description.

I am adding an int titel at the end of the struct, which looks like a text index, and filling it in the two inline aggregate initialisers: 177 for Person and 178 for Schloss. Putting it last keeps the positional initialisers from shifting. Any other aggregate initialisation of Schaltuhrart also needs the new value, or it would silently get 0. The code that builds the title line and the title bar still has to be changed to read titel, and I need to check that text numbers 177 and 178 exist. A test should check that each window kind shows its own title and that the two titles differ.